Every place that starts the app, whether the main program, the sample-data tool or the test fixtures, registers screens by calling five per-module register functions in the same order. New modules risk being missed in one spot. Screen registration should be defined once and shared by all entry points.

Today this test fixture's setup resets the ScreenManager and then calls shell, guests, printscreen, printout and reports RegisterScreens one after another. For that it includes each module's Screens header. The main program, the sample-data registerScreens helper and the startup test fixture repeat the same five calls. The order and the set of modules are duplicated in at least four places, so adding a module means editing all of them. The fix is one RegisterAllScreens(ScreenManager&) declared in an app/AllScreens header, which this file includes in place of the five module headers.

I keep a plain function that takes the manager rather than having the manager register everything itself. That keeps ScreenManager free of module dependencies and lets fixtures still call resetForTests first. It also lets the startup fixture override "Menu" with a placeholder afterwards. The end handler and LoadAppSettings here stay as they are. I still need to check the new function preserves the shell-first order, since later registrations under the same name probably win. The existing tests should pass unchanged.